The placement test helpers (background set, seeded random scene, guarantee check, result hash) live in a header under the library's public include directory, in a nested `testing` namespace inside the library namespace. That header is for tests and the fuzz target only, so it should not ship with the library headers. The nested namespace also clashes with GoogleTest's `::testing` in any code inside the library namespace, which forces awkward full qualification. I want the helpers kept out of the public headers and out of the library namespace. Tests and the fuzz target should keep working unchanged in behaviour.

Today the fuzz target includes the helper header from the library's public path and calls `testing::checkGuarantees`, `testing::hashOf` and `testing::makeBackgrounds`. Those unqualified calls resolve to the helpers only because the code around them sits in, or pulls in, the library namespace. In the allocation-failure test the same name already means two things. `testing::allocationHookIsActive()` is written bare, while the placement helpers are spelled `Varnek::testing::...`. The concurrency test does the same. That is the clash I want gone: inside `namespace Varnek`, a bare `testing::` finds the nested namespace first and hides GoogleTest's.

There are two problems. The header sits next to real library headers, so anything that installs that tree probably picks it up, even though its own comment says it is for tests and the fuzz target only. Its namespace nests inside the library's, which causes the shadowing. I could rename the nested namespace and leave the file where it is. That would still leave a test header in the shipped tree. I could also move the file and keep `Varnek::testing`, but that keeps the clash. So I do both. The header moves to a test-only include root and gets a top-level namespace, `VarnekTesting`. Its guard and comment change to match, and the comment now says "not installed".

Leaving the library namespace means every library type the header names needs qualifying. That covers `LabelBackground`, `LabelRequest`, `LabelRect`, the background and indicator factories, and presumably the checker's types further down. Some lines re-wrap as they grow. In the callers the change is mechanical: the fuzz target, the gtest suites that used `using testing::...` declarations, the allocation-failure test and the concurrency test all switch to `VarnekTesting::`. Re-wrapping is needed where `VarnekTesting::hashOf` comparisons get longer.

Other things still need a look. The build has to add the new include root for the unit tests and the fuzz target, and install rules must no longer match the header. No library source should include it. Any other callers I have not yet touched will fail to compile until updated, which at least makes them easy to find. In the allocation test, after the change, `testing::allocationHookIsActive()` still resolves as it did. That call does not touch the helpers, but I should confirm it builds.

Behaviour must not move. The fuzz target's guarantee check, the repeat-frame hash equality, the fresh-placer comparison and the moved/assigned placer comparison all keep the same logic. So the test to lean on is the existing suite plus a fuzz-target build and short run passing as before. I should also check that an install contains no copy of the helper header.